The test that checks how item times are formatted handles the TZ environment variable itself. In SetUp it saves the old value, sets the zone for the case and calls tzset. In TearDown it restores or unsets the variable. The calendar test in another file does the same job with its own local helper class, so this logic now exists twice and could drift. The time-zone handling should live in one shared test helper that both tests use. Separately, the long test and case names should be shortened without changing what any case checks.

Today the FormatItemTimeTest fixture switches the zone by hand. SetUp reads TZ with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv with GetParam().zone and calls tzset. TearDown puts the saved value back, or calls unsetenv when there was none, and calls tzset again. The CTime test has its own TimeZone class in an anonymous namespace that does the same save-and-restore in its constructor and destructor. Two copies of environment-juggling code in the test suite is the real problem. If one copy gets a fix, the other won't.

The plan is to move that class into a shared header under tests/support and have both tests include it. The CTime test just drops its local class and uses the shared one. This fixture needs a different shape, because the zone comes from the test parameter and is set in SetUp, not when the fixture is constructed. GetParam() is fine in SetUp, and I'd rather keep the zone switch inside the per-test lifecycle. So the member becomes std::optional<TimeZone>. SetUp emplaces it with GetParam().zone, and TearDown resets it, which restores the previous zone.

I considered keeping the fixture's own logic and only making the CTime test share it, but the RAII class is the cleaner thing to share. The class deletes its copy operations. That's fine with optional, since emplace constructs it in place and nothing ever copies it.

One edge case to watch is the restore behaviour. The old CTime class stored the previous zone in a std::string and treated an empty string as "TZ was unset". The fixture's version kept an optional, so it could tell an unset TZ apart from one set to an empty string. If the shared helper keeps the empty-string test, an empty TZ would now be unset instead of restored. That difference seems harmless for tests, but I should check which behaviour the shared header actually has.

With the helper in use, this file no longer needs cstdlib or ctime. It still needs optional and string, because TimeCase names are turned into std::string and the member is an optional. The other test files are getting the same tidy-up, with shared helpers for UTF-16 text and file-error checks and shorter test names. So here I shorten the test name to shouldShowLocalTime. I also rename the cases: "NineHoursAhead" becomes "Jst" and "FiveHoursBehind" becomes "Est", which matches the "Utc" suffix already used. The zones, inputs and expected strings all stay the same, so the renames change only the reported names, not what is checked.

The tests should still pin down local-time formatting across UTC, JST-9 and EST5. That covers the epoch, the last convertible second, the first value past that range, negative input and the int64 extremes, with the failure text " 0/ 0 -1:-1:-1" for anything out of range. The suite should also leave TZ as it found it, so tests that run later in the process see the original zone. Scoping TimeZone from SetUp to TearDown keeps that promise, and a test in the CTime suite running after these ones would show it holds.